When a control's pad goes away, for example because its player is disabled or its device is released, bz_Control_GetAnalog no longer reports anything for that binding. The caller keeps whatever value it last saw, so a stick or trigger can stay stuck at its old position. A binding whose pad is missing should report the drop back to a neutral analog reading.

Right now the loop in bz_Control_GetAnalog looks up the pad record for the first binding of each combination and skips the combination with a continue when bz_Controls_PadRecord returns null. That skip is the bug. When a pad disappears, the combination produces no report at all, so the old value the caller holds is never replaced. The lookup has to go through, and the null case has to be treated as an ordinary analog axis. I expect bz_Control_BindingValue to give 0.0 for a binding with no pad, but I still need to confirm that. The same-value check then reports the change from the old reading to 0 once and stays quiet after that.

Instead of adding a separate early branch that writes 0 by hand, I'd rather fold the null case into the existing analog condition. That keeps the same-value check and the kind assignment in one place. Every place that dereferences pad then needs a guard: the mouse test, the analogCaps test, and the secondCaps test in the kind selection. A missing pad is never a mouse and gets BZ_CONTROL_ANALOG_AXIS. A test should hold a nonzero axis reading, remove or disable the pad, and check for exactly one report of 0.0 with the axis kind, then no further reports.